After prepareToPlay, both processing chains should be fully settled with the current parameter values, and the plug-in should report its latency to the host straight away, not only once audio starts rendering. This matters because hosts read latency during prepare to align tracks. Parameter handling in the chains is being reworked alongside this, and the processor test must keep checking the same behaviour.

The sub-processor chains currently hold each parameter as its own atomic member, and this test reaches into them directly through mainChain.bypass and iirChain.bypass. I'm replacing those members with one indexed store. Each value gets a SubProcessor::Field, and a dispatch table maps every parameter identifier to its field and to the stages it recomputes. prepareToPlay will then apply pending changes on both chains and call setLatencySamples with the main chain's latency, so the host hears the latency at once. Because the old atomic members no longer exist, the test has to read and write through getField and setField with SubProcessor::bypass.

What the test must keep proving does not change. Over two rounds, it clears the bypass field on both chains and calls prepareToPlay at 48000 Hz with 256 samples. It then expects the client to be called only once, since only the first call changes the rate, and it checks the channel counts (2 for mainChain, 1 for iirChain) and an impulse buffer of 8192 samples. Finally, bypass must read 1.0 again on both chains, which shows that prepare pushed every parameter value back in.